In the buffer solution window, the pH scale's end numbers "0" and "14" sit just below the scale's ends. The target pH arrow can reach them there when the target is set to 0 or 14, and it then covers or collides with a number. The end numbers should stay readable and clear of both the arrow and the scale line at either extreme.

Today Label3 ("0") sits at x 960 and y 4440, 300 wide, and Label4 ("14") sits at x 4920, 400 wide. That puts each one directly under an end of Line1, which runs from 960 to 5160 at y 4080, and between the end ticks Line2 and Line3, which reach to 4320. The target arrow findph travels along the scale. At pH 0 or 14 it sits over an end, and the space under that end is exactly where the number is, so the two overlap. Nudging the labels further down would probably still leave them in the arrow's path. It would also crowd the "acidic" and "basic" captions at y 5040.

I'll move the numbers outside the scale, level with the line. Label3 goes at x 480 with width 420, so it ends at 900, short of the line's start. It gets right-aligned and vertically centred so the "0" hugs the scale. Label4 goes at x 5250, past the line's end at 5160. Both sit at y 3930 with height 300, which puts them on the line's level. The test should set the target (the find control) to 0 and to 140 and compare the painted ink of each label with findph's ink, checking that they never intersect. It should also check that neither label's ink touches Line1's geometry. That needs a small pixel-based ink-rectangle helper and a snapshot at each extreme.